The test that a board process killed by a signal gets its own outcome and exit code fails in sanitizer builds. It sends SIGSEGV, which AddressSanitizer's handler catches, so the process exits instead of dying by signal. The test should pass in both normal and sanitizer builds.

Right now ABoardKilledByASignalHasAnOutcomeAndACodeOfItsOwn finds the board process for the silent device and sends it SIGSEGV. It then expects the CLI to finish with code 10 and to print a line saying the download process was ended by signal 11. Under AddressSanitizer a SIGSEGV is caught by ASan's own handler, which reports and then exits normally. The CLI therefore sees an ordinary exit, not a signal death, and both expectations fail.

The test exists to check the signal-death path, not crash handling, so I send a signal that no handler can intercept. SIGKILL fits. It keeps the test identical across builds without having to detect a sanitizer. The exit code of 10 stays the same. Only the expected message text changes, to "signal 9." A short comment will explain why SIGKILL is used rather than a crash signal, so no one switches it back.